The analysis window lists each shot's hold figures and the group figures, but it says nothing about how a shot unfolded: when the hold began, how long it lasted, how steady it was, how far the release moved the aim, and whether the shooter followed through. A coach wants these phases shown per shot alongside the other figures, with a series average and a short plain-words verdict such as "jerked release" or "clean". Clicking a shot there should show its trace as it does in the existing list.

Today the header for the analysis view declares the free text helpers HoldTooltip and GroupLines, and an AnalysisView that holds a SeriesAnalysis and HoldLevels and serves the hold table through ColumnTitles and RowTexts. Nothing in it carries phase data. The phase computation itself sits in results/phaseanalysis.h, so I include that and keep a SeriesPhases member next to series_. The view then recomputes it wherever it recomputes the series, which I still need to check in the implementation.

I mirror the existing table interface rather than letting the window read ShotPhases directly. That means kPhaseColumns = 7, PhaseColumnTitles, PhaseRowTexts and a PhaseMeanTexts row, plus a Phases() accessor so the window knows the shot count and can build tooltips. Keeping the formatting in the view keeps it testable, and keeps strings in UiText like the rest. Two free functions mirror HoldTooltip. PhaseVerdictText joins the verdict bits with commas, falls back to "clean" when no bit is set, and returns empty for a shot without phases. PhaseTooltip gives a line per phase before the shot, either "from x s before the shot" or "not seen", and then the verdict. Cells for a phase that did not occur stay empty rather than showing zero.

The window needs a second tree list filled on FiguresChanged. A click on a shot row shows that shot. A double-click replays only above the means' row. A test should pin the row texts, the means, the tooltip wording with unseen phases, a follow-through cell appearing once enough samples arrive, and that clicking the means' row shows nothing.